When a trial configuration's set scripts fail, the tuning run still benchmarks the system and records the resulting figure against that configuration. That figure really reflects whatever values the system still holds. Such trials should be skipped with a warning naming the configuration and the failure, so that results are not polluted.

Today measure calls SceneVars().set_params(param) and then, unless a stop was requested, runs Benchmark().run() and stores the figures. Nothing tells it whether each parameter's set script succeeded. A failed write leaves the old value in place, and the benchmark's number is attributed to a configuration the system never had. I plan to use set_params_checked, which returns one ScriptRun per script. For each run that is not ok(), I log a warning with map_text(param) and run.describe(). After checking every run, not just the first, I still honour stop_requested() before anything else, so a stop keeps returning false. A failed apply returns true with figures left untouched.

Returning true matters. False means "stop the run", and a bad trial should not end the tuning. The optimiser then sees that no figure was produced, just as it does when the benchmark yields none. I should probably check that callers handle empty or unchanged figures that way. Tests should cover three cases: a failing set script leaves figures unchanged, never invokes the benchmark, and returns true; every failing script is logged; and a stop during apply still returns false.